The stream tests that check zeros past the end of a file do not really prove it. Both the writer test for a block partly past the end and the reader test that counts zero-filled bytes trust whatever the system leaves in a buffer after a short read. Direct I/O tends to zero that space, so a bug that hands out leftovers instead of zeros could still pass. I want these tests to fail whenever the stream code returns anything but zeros past the end. I also want the error-text and slicing helpers shared across the runtime tests rather than copied into each file.

The writer test puts a 50-byte tail into the second block, then opens a writer 100 bytes into that block. The reader test opens a region that runs past the end of a file of 2 × 4096 + 300 bytes. Both then compare against a buffer that is zero past the end. The short read underneath is a plain `DirectFile::Read`. What it leaves beyond the delivered count is not defined. With direct I/O it often comes back zeroed, so the comparison passes whether or not the stream code clears that space. The reader's `ZeroFilledBytes` count is checked, but the bytes themselves could be luck.

I don't want to rely on the platform for this, so I'll give the rig a file that misbehaves on purpose. It will be a small `DirectFile` subclass, `JunkBeyondEndFile`, whose `Read` calls the base read. It then fills everything past the delivered count with 0xCC. When the base read returns zero or a negative value, nothing counts as delivered and the whole buffer is filled. The return value passes through unchanged, so the stream code still sees the real short count. I build it with an empty callback for the base constructor. Both tests hand it to `StreamRig` through the trailing parameters. For the two before it I pass 8 and nullptr. I still need to confirm in the rig that these match what it uses by default, so nothing else about the setup shifts. I considered making the rig's real file produce junk. That would change every test, and only these two care about what lies past the end.

The writer test has a second gap. Even if the file read were zeroed, the worker's scratch block might already hold zeros from a fresh allocation. That would hide a bug where the unread part of the block is just never touched. So before the real check I run a short warm-up writer: 5 bytes of "hello" at offset 10, inside the first block. That leaves random file content in the scratch block. Then the writer at kBlock + 100 has to produce zeros past the end, not 0xCC from the file and not leftovers from the first block. The expected image must now also hold "hello" at offset 10.

In the "finish after a few bytes" test, the writer's length of 1 << 20 was an arbitrary bound. The point is a writer that stops early, so I'll open it with `UINT64_MAX` and a comment that it has no end. The test then covers an open-ended writer finishing after 10 bytes. The checks on `Offset()` and on the closed-region error stay as they are.

The local `ErrorOf` helper is copied in this file and in the region-reader and transfer-progress tests, and `Slice` in this file and the region-reader tests. I'm moving them into the shared test support header as `ThrownText` and an inline `Slice`, and every call site here switches to `ThrownText`. In the failing-transfer test, the longer call lines no longer fit, so those `if` bodies go onto their own lines. Their behaviour stays the same, including the "no exception" sentinel that the loop clears.

After this, the reader test must still see every byte past the end as zero, and `ZeroFilledBytes` must stay at 1000 + 4096 − 300. The writer test must write a file whose bytes past the old end are zero, except for the data the writers put there. A regression that leaks scratch or kernel leftovers into either path will now show up as 0xCC or as random bytes in the comparison.